When student data changes while the in-school roster is open, the list is rebuilt from scratch. Whatever column the user sorted by is thrown away and the list snaps back to the default name order. Search results are never refreshed at all, so they go stale after an edit. The selection is restored only by matching the shown student number as text. I want the roster to follow data changes in place: keep the user's sort and selected student, refresh search results too, and keep the gender counts correct. I also want it to behave like the teacher and graduate rosters, which are getting the same treatment.

Today the roster is a QTreeWidget built by MakeRosterList. It has a hidden column 0 and nine text columns with fixed widths. FillRosterList creates one QTreeWidgetItem per row, tallies male and female as it goes, and always calls ResetRosterSortMarks first. That call clears the header images, marks column 2 (the name), and writes SortDirection and SortColumn into the global AppState. Sorting happens in OnMainChildRosterColumnClicked, which hands the tree to OnReportListHeaderClicked with a per-column SortKind from RosterColumnSortKind: number for columns 1 and 9, date for 7 and 8, text otherwise.

The cause of the lost sort is plain. RefreshFromStore goes through FillChildRoster, which goes through FillRosterList, so every data change resets the sort to the name column. RefreshFromStore also returns early when the page isn't showing or when ListIsSearchResult is set, which is why search results stay stale. Selection is rebuilt by scanning every row for a text(1) equal to the remembered student number. The double-click handler converts that same text with toLongLong to get the key.

Rather than patching FillRosterList to remember and reapply the sort, I'll move this page onto the shared model/view pieces that the teacher, graduate and average-score pages are also adopting. A RecordListModel is built from RosterColumns() and keyed on 学号, and a ListView shows it. Column kinds then live in the column description, and the view owns sorting, so this page no longer needs its own header-click handler or the SortKind switch. To make a refresh re-run whatever is on screen, I keep the last request as an optional Query holding class name, search flag, field and text. Read picks SearchRoster or ReadClassRoster from it. Show stores the query, resets the model, resets the sort to 姓名, selects the first row, and sets the title, counts and status text. The three entry points (menu, class combo and search) all go through Show.

Refresh then has three cases. With no query yet there is nothing to follow, so it returns. If ReloadClassComboKeepingShown says the shown class vanished (renamed or deleted) and this is not a search, I switch the query to the combo's current class, reset from the first row and retitle. Otherwise the view follows the fresh rows, which should keep sort and selection by key. Counts are recomputed from the model with CountGenders after both of the last two paths. The "本班共有…" label is still written only for class listings, as before. Search keeps its "部分学生花名册" title because Search sets it after Show.

Beyond this file, the header needs m_model, m_query, Query, Read, Show, ShowCounts and CurrentChild declared, and the column-click slot dropped. ReadClassRoster and SearchRoster must return ListRows. Any remaining callers of FillRosterList, ResetRosterSortMarks or RosterColumnSortKind need a look. The right-click handler probably still reads currentItem and should use CurrentChild instead. The double-click now takes 学号 from the model key and the class from the 所在班级 column.

A test should pin down several things. After a sort by another column plus an edit, the order and the selected student survive the refresh. A search result picks up an edited or deleted student. Deleting the shown class falls back to the combo's class with the first row selected. Counts match the refreshed rows. A fresh Show always starts sorted by name.